Section computation and input routines now report success or failure through their return value, and callers must not ignore it. The section test fixture still discards the result of Compute_Section_EI and hand-lists the storage to reset, which lets stale state slip through. Tests should check the returned result and start from fully cleared storage.

Today the section fixture has its own Reset_Section_Storage, which resets run_status, job_control, unit_labels, nodes, options, pile_sections, loading, mei_tables, section_driver and section_working_set by hand. The pile fixture keeps a similar list of its own that differs from this one. Each list has to be kept up to date whenever a new storage block appears. Any block left off a list, or any block whose contents the section code starts to depend on, can carry state from one test into the next. Meanwhile Compute_Section_EI and the other steps now return a [[nodiscard]] bool instead of leaving callers to poll Run_Failed. Calling it bare from Compute is at best a warning and ignores the result.

I am dropping the local list in favour of the shared Reset_All_Storage, used both in SetUp and in TearDown. That way the section and pile fixtures cannot drift apart. In Compute I wrap the call in Expect_Result_Matches_Status from support/status_check.h. Just discarding the result would silence the warning, but it would check nothing. Asserting true would break tests that drive sections into errors on purpose. Comparing the returned value with the failure state pins down the real contract: a false return always means Run_Failed, and a true return means no failure was recorded.